When the simulation server rejects a client for sending a bad telegram length, the client is not forgotten straight away. It stays in the client list until a queued abort runs, so frames can still be streamed to it in the meantime. The same should hold when all clients are dropped: each one should leave the list at once, nothing more should be sent to it, and the disconnect should be reported exactly once.

Today `onReadyRead`, on a telegram length below `HeaderBytes` or above `maxClientTelegram`, queues a call to `abort` on the socket, clears the input buffer and returns. Until that queued call runs, the `Client` entry stays in `clients` and still counts as a receiver. `dropClients` calls `abort()` directly and relies on the resulting disconnected signal to reach `onClientGone`, which removes the entry. Both paths leave removal to a signal. I want one synchronous path, a private `drop(socket)`, that both callers use.

`drop` first disconnects the socket's signals from `this`, so the `abort()` that follows cannot re-enter `onClientGone` and report the disconnect a second time. It then removes the entry, aborts, and emits `clientDisconnected` itself. It has to use `deleteLater()`, not delete: in the protocol-error case we are inside the socket's own readyRead handler. I still need to check that this matches what `onClientGone` does with the socket and the signal. After `drop`, `c` points into a list that has changed, so `onReadyRead` must return at once, which it does. A test should send a bad length and check that no further frames arrive, that the client count falls at once, and that `clientDisconnected` fires exactly once. It should also check that `dropClients` leaves the list empty.